The editor's formatting services cannot read or write INI settings. Code that needs a setting from the application INI file or from a style file, or needs to list a style file's user style names, has nothing to call. It needs reading with a default, writing, and deleting of an item or a whole section. A refused write must return failure with a reason, not fail silently.

The formatting services class covers font and colour dialogs, grid rounding, millimetre conversion and paragraph selection, and nothing more. I am adding the INI operations as members so callers reach them through the same object. The rule for an empty file name lives in one place: a section whose name begins with "sty", in any case, goes to the style file, and any other section goes to the application INI file. The chosen path is written back through the file reference so the caller can see where it went. That is why the parameters are non-const references, and it also matches how callers probably pass them. Reads are cut to 254 characters, and an empty value gives the default.

Each write replaces the whole file in one go, so a failed write leaves the old file intact. The result is a bool, with an optional error string for the reason. INIReadStyCollect fills a Collection pointer by reference with a new list. It reports error 53 when the file is missing and 75 when it cannot be read, and ctl::Collection gets a forward declaration because the parameter names it. Tests should cover: the "sty" prefix in mixed case, the 254-character cut, the fallback to the default on an empty value, deleting a key and deleting a section, and a write to a read-only file returning false with a reason.